Row loops that convert float sums of samples (resampling, blending) to 8- or 16-bit outputs call saturate for every sample. The compiler does not vectorise them. We want a float-to-small-integer conversion that still rounds to nearest with ties to even and clamps to the target range, gives the same results as saturate for these inputs, and lets those loops vectorise.

Today the only rounded float-to-integer path is saturate<To>, and convertRounded picks either it or truncate<To>. Inside a row loop, saturate's call and float comparisons probably keep the compiler from vectorising. I want a branch-free form for the common case: a float well inside int range and a target of at most 16 bits. Adding and then subtracting 12582912.0f (1.5 × 2^23) pushes the fraction bits out of the float. That leaves the nearest integer, ties to even, under the default rounding mode. After the static_cast to int, two integer ternaries clamp to the limits of To. I keep saturate as it is and add saturateFloat next to it, limited by a static_assert to integral types of at most two bytes.

The trick only holds for |v| < 2^22, so the comment has to state that domain. It also depends on the FP environment staying in round-to-nearest. The test should compare the new function with saturate for u8, s16 and u16. It should use the boundary table entries inside the domain, plus every quarter step and its neighbouring floats across roughly ±70000, which covers ties, the clamp edges and values just off them.